The live trend window has no test for switching the interface language while it holds data. If someone switches between English and Hungarian with polls recorded and a failed CSV log showing, the window should keep its history and the log path it was given, and stay not logging. Its log status and statistics should then read correctly in the new language, and no text should clip. The window should keep working across a language switch like the other windows, so that a user who changes language mid-session loses nothing and sees nothing stale or cut off.

The trend window test file already covers when recording starts, failed polls leaving marks, the statistics, and the CSV log across the port closing and reopening and a failing disk. None of that covers a language change. Other windows are getting this case too: the line monitor, the calibration guide and the settings comparison each switch to Hungarian and back, check their state, and check that nothing clips. The trend window should be held to the same standard, because its labels are built from live state. A failed log message includes the path, and the statistics line includes counts. If such a label were produced by translating the text already on screen, it could not come out right. It has to be composed again from what happened.

I copy the setup the sibling tests use. A local `speak` helper applies the language through `Language::Apply`, flushes posted `LanguageChange` events, and processes events so the layouts can settle. I then open the trend window and show it. I spy on `LogFailed` and start a log at a path inside a missing folder of a `QTemporaryDir`, so the log fails to open. After that I open the port and serve three polls, then wait for the failure signal, or accept that it has already fired. The history must then hold exactly three samples.

After switching to Hungarian, the history must still have three entries, `LogPath()` must equal the chosen path, and `Logging()` must be false. The log label must start with "A naplózás nem indult el" and still contain "missing". That shows the message is said anew and still carries the path. The stats label must contain "átlag". Switching back to English, the log label must start with "Logging did not start" and the stats label must contain "3 polls". That pins the counts in the rebuilt text, not only the words around them. After each switch, `ClippedTexts(w)` must come back empty, with its output printed on failure so a clipped string is easy to find.

This needs `Language.h` for the switch and `TextFit.h` for `ClippedTexts`. If the window currently builds its label text only when an event happens, it will need to store the underlying state, meaning the failure's cause, and rebuild its labels on `LanguageChange`. Whether it does that already still needs checking in the window code.